Once a month's data is moved out of the main database into its archive file, the fine-grained dose history for a region comes back empty for those archived days. Reading a region's history should find archived days in their month's archive file, so old history stays visible.

At present, PHistoryDoseStore::LoadRegionFine selects each hour of a day from MonthData by Month, Id and Hour. When no row comes back, it just continues, so the hour is treated as missing. For a day whose month has been archived, every hour is missing from the main file, and the history comes out empty. The rows still exist, but only in that month's archive file.

I will keep the main-file query first. Only when it returns nothing will I fall back to RArchiveChange::SelectHour, passing the id, the day text and the same hour. Any hour the main file has is still read from there. The fallback query may come back inactive if there is no archive file or it cannot be opened, so I check isActive() before next() and otherwise skip the hour as before. I pass nullptr for the error, which means a read failure gives a gap and not an error. After either query, the same FirstSlotColumn path parses the row. A test should load an archived day and get its slots back, and should also check that a day with neither a main row nor an archive still reads as empty.